The plugin constructor fills in its starting values twice. First it copies factory row 0 straight into the parameter storage, along with hand-picked defaults for mix, interpolation speed, the super slider, preset, load speed and the agitation values. Then it loads program 0, which sets every value again through the normal setters. Keeping the two sets of startup values in step is easy to get wrong. They can drift apart, and the direct writes skip whatever the setters do. Startup should get its state from loading program 0 alone.

Right now the constructor calls `InitDSP()`, which reads `VantrelFactoryPresets::readRow(0)` and writes the sound values and gain into `parameterValues`. It also sets fixed values: mix to 1, `interSpeed` to its own `defaultInterSpeed` constant, and `interpolationStep` via `rampIncrement`. It zeroes the super slider, preset, load speed and the agitation range from `gainAgit` to `phaseAgit`, and clears `loadSpeedOn`. After that and `InitMIDI()`, `setCurrentProgram(0)` runs. As I understand it, that sets every value through the setters. So the earlier pass is probably overwritten at once, and it is a second source of truth that can fall out of step with the factory table.

I am removing `InitDSP()` entirely, along with its declaration in the header and the `defaultInterSpeed` constant. I am not slimming it down to just the values program 0 might miss, because keeping any of it keeps the duplication. In its place a comment states the rule: the table's defaults are factory row 0, and program 0 sets everything through the setters. Once it is gone, the preset and value-function headers and `<cstring>` are probably no longer needed in this file.

The edge cases need checking. After the constructor sets `interpolationStep` to 1, something must recompute it. That should be the interSpeed setter reached through program 0. `loadSpeedOn` must also end up false, either from its member default or from the load-speed setter. I still need to confirm both.

A test should build the plugin and check that every parameter equals program 0's values. It should also check that `interpolationStep` matches the loaded interSpeed and that the agitation parameters start at zero.